The attributor sometimes answers a flow with only the owning user and no program. This happens when it looks before the process holding the socket can be found, which is common for a connection that has just been opened. That answer is final, so the window shows "(user root)" where it could have shown the program. When a look names only owners, the flow should be looked at once more a little later, and the better of the two answers kept. Other flows must not wait behind it, the extra work must stay bounded, and there should be counts of how often a second look happened and how often it was skipped.

Today serve() waits until the queue is non-empty, pops a key, resolves it with the lock released, calls remember(), erases the key from pending, and calls answer(). Every flow gets exactly one resolve. An Attribution with an empty programs list but non-empty owners means the socket's owner was known but no holder process was found yet. That is usually a race with a young process, so a later look has a real chance of naming it. An empty Attribution means there is no socket at all, and looking again is pointless.

Sleeping in the worker before a second resolve would stall every queued flow, so I won't do that. Instead, an owner-only result goes into a retries deque with a due time of now plus settings.retryDelay, along with the first answer. The key stays in pending the whole time, so a repeated request() adds no look and no queue entry. The delay is constant and entries are pushed in time order, so the front of the deque is always the earliest due. The wait becomes a loop: wait() when there are no retries, wait_until() on the front's due time otherwise. It wakes on stopping, on queued work, or on a due retry. A due retry runs before queued work so it doesn't drift. Retries are capped by a retryBound setting. Past the cap, I count the flow in notRetriedCount and answer at once with the owner-only result. Because pending can now hold up to queueBound keys plus up to retryBound waiting ones, the constructor's reserve has to grow by retryBound. Remembering, erasing from pending and answering move into one finish() helper, so both paths keep the rule that find() knows the answer before the callback hears of it.

To merge the two looks, the second answer wins if it names a program or if the first was empty. Otherwise the first is kept, so "socket gone by the second look" still reports the owner instead of nothing. The settings struct and header need retryBound, retryDelay, the Retry entry, the two counters and a retried() accessor. The resolver side probably also needs a fuller search by owner to make the second look worth having; that is ongoing work in the process index.

Tests should use a scripted resolver with a tiny retryDelay. They should cover: named at the second look, socket gone, still only the owner, named at once, and no socket. For each case, check the number of resolves (2 or 1), the label, retried() equal to looks minus one, a single answer even after duplicate requests, and find() already knowing every answered flow. A separate test with retryBound of 0 should show that an owner-only answer is given after one look and nothing is retried.